The test fake file system cannot yet answer the two new questions the file-system interface asks: what kind of thing stands at a path (nothing, a file, a folder, or a link, pipe or device), and who owns a path. Tests need the fake to answer both, and to let each test set up links, pipes, devices and owners so the callers' checks can be exercised.

The interface is gaining pure virtuals `pathKind` and `ownerName`. The POSIX and Windows implementations get them, so the fake must too, or it stops compiling. Today the fake models only `files` and `folders`, plus lock and hold bookkeeping. Nothing in it represents a link, a pipe or a device, and it has no notion of an owner. I add an `others` set for paths holding one of those, and an `owners` map keyed by the normalised path. `ownerName` looks the path up in that map and returns an empty string when it is absent, which matches the interface's "empty otherwise" contract. `pathKind` goes in the implementation file.

In `pathKind`, `others` is checked before `folders` and `files`. A test can then mark a path as a link even when it also seeds the path as a file, and the fake still reports `kOther`. Tests should pin down several cases. Each of the four kinds must come back from `pathKind`, and lookups must go through `normalise` so that differently written paths agree. An unlisted owner must come back empty. The `kLockHeld` text should stay the one the fake's `tryLock` reports when the lock is already held.